This file still reaches into pybind11 and the C API directly. It uses `.attr()` chains, `py::isinstance<py::str>`, `hasattr`, dict `contains`/`[]` indexing, and `PyExc_ValueError`. The toolkit header now says feature code speaks only the toolkit, and that pybind11 calls and the raw C API stay inside src/core. The path helpers `start_directory_path` and `relative_path` should follow that rule while behaving exactly as they do now: the same joining, the same memo, and the same fallback when `relpath` raises ValueError.

Right now `start_directory_path` tests whether the argument is a str or has `__fspath__`, using pybind11's template isinstance and `py::hasattr`. It then joins it onto `druv_current_directory` through `"os"_g.attr("path"_n).attr("join"_n)`. `relative_path` memoises results in a dict keyed by str paths. It checks that dict with `m.results.contains` and reads and writes it with `operator[]`. When `relpath` throws, it tests `e.matches(PyExc_ValueError)`. All of these are the forms the toolkit header now keeps out of feature code.

The fix is to use the toolkit's own verbs for each one: `attr`, `has_attr`, `is_instance` against `"str"_g`, `contains`, `get_item`, `set_item`, and matching against `"ValueError"_g`. I look up `str` and `ValueError` through module globals rather than keeping the C type objects. That matches how `"os"_g` and `"int"_g` are already used, and how sibling files now match `"ValueError"_g`. One consequence is that a module which shadows `str` or `ValueError` changes behaviour. That is probably acceptable, because other lookups already work the same way. I still need to confirm that `is_instance` and `has_attr` exist with these signatures, and that `contains` and `set_item` return and take what I expect.

Behaviour should not move. Only str keys are cached, only absolute joins are stored, and a ValueError from `relpath` still falls back to the joined path. The memo is still reset when the start directory or `relpath` changes, or when the results reach `Memo::LIMIT`. A test should cover a `pathlib` path passed to `start_directory_path` and an empty or non-path value passed through unchanged. It should also check that repeated `relative_path` calls hit the cache, and that a patched `relpath` raising ValueError yields the joined path.